The terminal-page and com-terminal tests open a pseudo-terminal through their own peer helper. Meanwhile the other serial tests share a separate pty-pair helper, so the same pty code lives in two places. Reading replies from the terminal can also wait on the port's event hand-over, and that hand-over only arrives while the Qt event loop runs. The tests should use the one shared pty helper and still receive those replies reliably.

Right now this test builds a TPtyPeer from its own header, points the TComPort at peer.SlavePath(), and reads back bytes with peer.Read. The serial tests already include pty_pair_helper.h and use TPtyPair, so there are two pty wrappers to keep alive. I'm renaming that shared header to pty_pair.h and moving the terminal tests onto TPtyPair as well. That means opening the port on peer.Path() and updating every test that includes the old header. The others only need the include changed.

The real catch is reading. TPtyPair::Read blocks inside poll and never lets Qt run. The bytes this test waits for, such as the CR LF from a typed Return going through the port, probably depend on events that the loop delivers. If Read blocks, they may never arrive before the timeout. Pumping events inside Read itself would change behaviour for the serial tests, which expect plain blocking. So I'm adding a separate ReadProcessingEvents next to it. It calls processEvents and then polls in slices of at most 20 ms, until count bytes arrive or the deadline runs out. The test should check that exactly "\r\n" comes back inside the 5000 ms limit.